Adding a project stores its package before writing its record, so a crash in between can leave a package that belongs to no project, or a half-written package in place. Adding a project whose number was deleted earlier also loses the link to the packages the trash still holds for that number. Deleting several projects gives no progress feedback. Stamping the last update after a project was deleted meanwhile makes a bare record instead of bringing the project back from the trash with its texts.

Today addProject keeps any package a delete left under the number in history, copies packageSource straight onto the package path, and only then appends the record. If the append fails, it tries to undo: it puts the kept package back, or removes the new one when nothing was there before. That undo only runs when the append returns false. A kill between the copy and the append skips it and leaves a package with no project. A kill during the copy leaves a partial file at the real path. So the order has to flip. The package is copied beside its place, the record is appended, and only then does the copy take the real name. PackageHistory::place wraps that sequence. I pass the copy and append steps to it as callbacks and map its outcomes: Placed and Unfinished count as added, NotPrepared and HistoryRefused become PackageMissing, and RecordRefused becomes DatabaseError. When no package is required, a plain append is enough.

Once the number is a project's again, whatever the trash holds under it should join the new project's history, so addProject calls ProjectTrash::joinCatalogue afterwards. The header comment has to say all of this, including the kill guarantee.

deleteProjects moves projects into the trash and then out of the data folder, so it gains a Progress argument. Its documentation should say the projects are counted twice. stampLastUpdate should take the project back from the trash with its texts and report that through a new fromTrash flag in Stamp. It should stand in a new record only when the project is nowhere.

Tests should cover:
- Simulated kills at each step of an add, leaving either no project or the project with its package.
- Trash packages ending up in history after a number is re-added.
- Progress totals during deletion.
- stampLastUpdate restoring the trashed record's texts and setting fromTrash rather than recreated.